The Dock-edge tests are spread across two cases that overlap. One walks through orientation values, and the other sets "right" and then "left" just to show that the value is re-read on every call. The behaviour is small: "left" and "right" pick their edges, and everything else, including an absent or unreadable domain, means the bottom. It should be pinned down by one compact test that is easy to scan, without losing what the two tests cover today.

Today the first test checks the absent case and then sets a table of orientation values on `com.apple.dock`. The table has correct spellings, a wrong case ("Left"), "top", the empty string, an integer, a boolean and an array holding "left", and the test asserts `currentDockEdge` after each one. The second test builds its own `SimUserDefaults` to show that a change from "right" to "left" is picked up. It then marks the domain unopenable with `setUnopenable` and expects the bottom. That second test mostly repeats what the table loop already does, because each iteration writes a new value and reads it back. I am tightening these suites overall, and this pair is an obvious merge.

I'll fold them into one test whose name says both things: the value is read afresh, and anything but left or right is the bottom. The table gets one more row at the end, "left" again after several bottom-yielding values. That row proves a later read sees the change and nothing is cached. It replaces the separate right-then-left sequence. The unopenable check moves to the end of the same test, on the same defaults, so it also shows that an unreadable domain overrides an orientation that was just set to "left". I'm dropping the boolean row. The integer and the array still cover values that are not strings, so I keep the wrong-kind coverage with fewer rows.